The HTTP client caps how large a reply body may be, but nothing caps the response header. A server that sends an endless stream of header lines makes us keep collecting fields for as long as it keeps sending. The header of a reply should be bounded too. When a reply's header goes past the allowed size, the transfer should stop and fail with a clear error message that states the limit in bytes. This matters because each reply in a redirect chain should get the full allowance on its own.

Right now onHeader gets one header line per call. It trims the CR/LF, clears responseHeaders when the line starts with "HTTP/", and otherwise parses name:value pairs into the map. It keeps no count of bytes, so a hostile or broken server can make responseHeaders grow without bound. The body has a limit of its own (bodyLimit and bodyTooLarge, reported through bodyTooLargeError in readResult), and I want the header to behave the same way.

I'll keep a running headerBytes and a headerTooLarge flag on Transfer. I want one fixed limit, HttpClient::kMaxHeaderBytes, not a setting per purpose like the body has. Headers don't vary the way bodies do across purposes, so a single constant is enough. The count has to restart at every status line. Only the last reply's fields are kept, and a redirect chain or a 100 Continue should not push the final reply over the limit. So I work out whether the line is a status line before trimming, set headerBytes to length on a status line or add length to it otherwise, and check it against the limit. The check has to come before the line is stored, so a reply that goes over never holds more than the limit. When the limit is passed I set the flag and return 0. A short return from a header callback makes curl abort the transfer with an error code, so readResult goes down its failure path. There I add a branch after the bodyTooLarge check that maps headerTooLarge to a new headerTooLargeError(). It names the limit with std::to_string(kMaxHeaderBytes), just as the body message names its limit.

Transfers get reused by the Impl, which already resets the body, bodyTooLarge, postBody, responseHeaders and the error buffer. headerBytes and headerTooLarge need resetting there too, or a previous failure would leak into the next request. I still need to declare kMaxHeaderBytes and headerTooLargeError in the header file and pick a value for the constant.

Tests should cover several cases. A server that streams header lines past the limit should give exactly the headerTooLargeError text and no response. A header that sits right at the limit should still succeed, because the comparison is strictly greater-than. A redirect chain whose total header size is over the limit, but where each reply is under it, should succeed. After a failed oversized request, the same client should serve a normal request cleanly.